The language catalogue only knows the original 31 hand-picked languages, although the generated exemplar data can describe many more. We need the catalogue to also carry the generated languages after the original ones, kept in step with the exemplar rows, so fonts can be checked and previewed for them. Locale matching also has to grow: it should accept more legacy and macro-language codes, script subtags, glibc script modifiers such as "@latin", and regions that imply another script (Punjabi in Pakistan, say). Today "fil" and "nb" are rejected outright. The original languages must stay exactly as they are.

Right now `kCatalogue` is one literal array sized `kLanguageCount`, holding the hand-written rows for the original languages, while `kExemplars` is built from `generated::kGeneratedExemplars`, and `tables_agree()` checks the two describe the same languages. `normalize` trims the locale, drops the "@modifier" and ".encoding", splits the rest into parts, then handles `zh` specially and rewrites a handful of aliases inline (iw, in, zsm, pes, prs) before a case-insensitive lookup of the primary subtag. Anything past the primary subtag is ignored except for the Chinese case, and "nb" and "fil" return `std::nullopt` explicitly.

To take in the generated languages, I keep the hand-written rows as `kCoreLanguages`, sized `kCoreLanguageCount`, and build `kCatalogue` with a constexpr lambda that copies the core rows and then `generated::kGeneratedLanguages` into one array. A static_assert that the two counts add up to `kLanguageCount` catches a generator that drifts from the header. I build the combined array at compile time rather than editing the generator to emit the core rows too, because the core names and samples are curated and should not be regenerated. `kExemplars` already has a row per language, so `tables_agree()` keeps guarding the pairing.

Once a language can be written in more than one script, the primary subtag alone is not enough. I move the aliases into a table, adding tl→fil, kmr→ku, the Pashto variants, pnb→pa-Arab and others. An alias whose target contains a dash is a script form and goes straight to a lookup. Otherwise I look for a script: a four-letter, digit-free subtag first, then a glibc modifier from a small table, then a region from `kRegionScripts`. If "primary-script" is a row, that wins; failing that the plain primary; failing that the first row whose code starts with "primary-", for languages such as Sindhi that exist only as script-qualified rows. That relies on the catalogue order, probably code-sorted after the core, putting the usual script first, so the generated ordering needs a look. I capture the modifier before it is stripped, and `zh` now returns the catalogue spelling "zh-Hant"/"zh-Hans" directly. The explicit rejection of "nb" and "fil" goes: fil is reached through "tl" and the plain lookup, and nb simply resolves if the catalogue has such a row.

Edge cases: a four-character subtag is treated as a script only when it has no digits, so numeric subtags such as variants ("1996") are not mistaken for scripts. A script subtag that does not match any row falls back to the plain language instead of failing. `kRegionScripts` matches on the primary after aliasing, so "kmr_IQ" becomes ku-arab.

The later languages should not appear for every font. `listed_for_every_font` answers yes for core indices, no past the end, and for later rows yes only when no core row shares its script, so a new Arabic-script language is not shown for every Latin face while a language in a script the core lacks still is. Callers such as the audit tool need to skip later rows for faces that do not write them; that tool passes the face record down and counts those as empty samples, matching what the window shows.

Tests should pin the core order and count against `kCoreLanguageCount`, rtl derived from the script for every row, strictly increasing codes after the core, non-empty exemplar letters, and valid UTF-8 samples that may be empty only for later rows. `normalize` needs cases for each alias, a script subtag, "@latin", "pa_PK", and a language reachable only through its script rows.